The full-disk test checks what the register says against what the file holds by opening a fresh ChequeRegister on it. Opening a register does more than read: it probably first settles the run's pending file job, so the count reflects a repaired file rather than what the failed run left behind. The check should read the file exactly as the run left it.

In whatIsSaidOfTheRegisterIsWhatItHolds, once the filler file is removed, the test builds a ChequeRegister from c and walks it with forEach, counting cheques by state into held. Those counts then back the claims about the problem text, such as "shows them as failed" needing every cheque to be Failed, or "holds none of them" needing held to be empty. The trouble is that constructing a register is not a passive read. On open it probably settles whatever file job the run left unfinished, so the counts describe the file after recovery, not after the disk-full run. That can make a wrong message look right.

I could look for some read-only mode on ChequeRegister, but that would widen the API just for a test. Instead I open c.file directly with the QSQLITE driver under its own connection name, "held", with QSQLITE_OPEN_READONLY so nothing gets written. I run SELECT state FROM cheques and map each name through StateFromName, dereferencing the optional, which assumes stored names are always valid. The connection lives in its own scope so that removeDatabase runs only after the QSqlDatabase and QSqlQuery are gone. Open and query failures go through QVERIFY2 with the SQL error text. This brings in the QSql headers, and I'm also moving the program.h include into sorted order.